Each call to generate_jsonl_from_telemetry_record builds the JSON line in a fresh local string and then moves it into the caller's line. A caller that reuses one buffer across many records still pays for a new allocation on every record. Reused buffers should need no new allocation per record.

Right now the function declares a local std::string out, reserves 192 + 48 * record.counters.size() bytes, appends the uuid, id, name and counters with escaping, and at the end does line = std::move(out). The move throws away whatever capacity line already had and hands over a freshly allocated buffer. So a hot loop that keeps one line alive gets a new heap allocation for every record. I want out to be a reference to line. I clear it first and then reserve. clear() keeps the capacity, and reserve does nothing when the buffer is already big enough, so a warmed-up buffer is reused. The move at the end then goes away.

One edge case: line now changes as the line is built, not in one step at the end. Every return I can see is SDK_RET_OK after the full line is written. If an early-return path for errors exists earlier in the function, it would now leave line cleared or half built, so I still need to check that. Callers probably just overwrite line, but I should confirm none of them read line after a failure. A test should pin down that the output is byte-identical to before. It should also show that calling twice with the same string and a shorter second record leaves no trailing data from the first call, which shows the clear works.